Maintenance screens sometimes show users raw technical error text. Examples are "FileSystemException: Cannot open file, path = '…'" when a logo fails to load, and an "Exception: " prefix on update failures. Users should see plain Arabic sentences, and the technical details should go to the log.

In this file, FileSystemError builds an English "FileSystemException: …, path = '…' (…)" string. The branding cubit wraps the failed open in it and passes it through errorText, so the user sees the operation, the path and Qt's errorString. The update dialog has a similar problem: it fails with MaintenanceError(checksumMismatch).text(), and errorText on launch failures, which leaks the "Exception: " form. The backup cubit already has a local shownText helper that returns a MaintenanceError's own message and otherwise falls back to userErrorText. I want to move that helper here as maintenanceUserText, so the update and backup cubits share one rule instead of copying it. Then FileSystemError can go away.

For the logo, I want the missing file to get its own Arabic sentence with the path kept isolated. Any other open failure, for example no permission, should go through DiskFault by its kind. The system's words go to qWarning. Tests should pin exact snack texts for the missing and unreadable cases. The unreadable case only applies where the permission denial actually takes effect, since an administrator can read any file. The update failures should be pinned without the "Exception: " prefix.